Several codec source files each define their own private helpers for reading and writing little-endian 32- and 64-bit values. The copies differ: one 64-bit load just copies memory and would give the wrong value on a big-endian host. One shared, correct set of byte-order helpers should serve every codec, so the decoders and encoders read and write bit streams the same way on any host.

In this decoder, `Load32` copies four bytes with `memcpy` when the host is little-endian. Otherwise it ORs the bytes together with shifts, casting the top byte to `std::uint32_t` so the shift by 24 does not overflow a signed int. `DecodeCodes` uses it on its fast path when `at + 4 <= byte_end`. Near the end of the input it builds the window byte by byte instead. The function is correct, but it repeats what the compressor, packer and squeeze decoder each define for themselves. I'll include the shared byteorder header and call its little-endian 32-bit getter in place of `Load32`, then delete the local copy. The others get the same treatment with the 32/64-bit get and put helpers. I'm not adding yet another copy or a macro. The point is one definition that every codec trusts.

The shared getter must give exactly the same value: low byte first, from any unaligned address. The tail path that reads fewer than four bytes stays as it is. After this, `<cstring>` and `<bit>` may be unused here, which still needs a look. Tests should decode known LZW streams and match the existing output byte for byte. A unit test of the helper should check that bytes 01 02 03 04 read as 0x04030201 at unaligned offsets.